When an image is cut short while it is being sent, the CLI's JSON output mentions "changed while it was sent" only somewhere in its text, probably inside the done object's message. Scripts that read the event stream need this failure reported as its own error event with that message. Otherwise they have to pick through free text to find it.

Today the test for a cut-short image checks that the phrase "changed while it was sent" appears anywhere in the printed output, and that the done object's outcome is "failed". That check passes whether the phrase sits in the done object's message or in a separate event, so it does not hold the CLI to any particular report shape. What is wanted is a distinct "error" event, in addition to the done object's message. I will tighten the test so it collects the events of type "error", asserts there is exactly one, and checks that its "message" contains the phrase.

Exactly one matters. It catches both a missing report and a doubled one, for example if the code that now emits the error event also emits a second one. The exit code of 1, the "failed" outcome and the history record with an empty sha256 should stay as they are. The CLI side has to emit this error event where it detects the changed image, and that code still needs a look.